Exporting a table to an Excel file builds the whole workbook stream in memory and then copies it into a second buffer for the compound file. With large tables that doubles the memory needed. The export should be able to write the file in pieces as rows are added, and produce byte-for-byte the same files as today.

Today `CompoundFile::withStream` takes the finished stream and returns one buffer. That buffer holds the header, a copy of the stream, zero padding up to a whole number of stream sectors, and then the directory, FAT and DIFAT. The layout depends only on the stream's size, raised to at least `miniStreamCutoff`; the stream's bytes matter only in the middle. So I can split the function into two parts that take only the size. One is `header(streamSize)`. The other is `trailer(name, streamSize)`, which starts with the padding and carries the directory and the tables. A caller can then emit the header, write the stream in chunks, and append the trailer, without ever holding a joined copy. I'm not building a writer object here; two functions of the size are enough, and the workbook side can own the chunking. The file-local `header(Layout)` gets renamed to `headerOf` so it doesn't clash with the public name.

The subtle part is keeping the two sizes apart. The padding must use the real stream size, while the layout and the directory entry use the padded size, exactly as before. The caller also has to know the exact stream size before writing the header. So the workbook code probably has to count or bound its records ahead of time, and it needs a look to make sure the size it passes matches what it writes. The tests should compare SHA-1 hashes of the produced files against those the writer has always made, including short streams below the cutoff.